The format outcome for "refused" is called StartupRefused. It is also returned when no volume is bound at all, so the name says "this is the startup disk" when that isn't true. Rename it so it covers both causes, and keep the tests matching.

runFormat returns StartupRefused in two cases. One is when the target isn't bound. The other is when the mount point is "/", checked both on the bound target at the start of runFormat and again after getDisjInfo re-describes the node. The enum comment says only "the volume is mounted at /". The test RefusesWhatItMustNotErase expects StartupRefused even for bindFormatTarget(nullptr), and that reads wrong. I'm renaming the value to NothingErasable and updating the comment to name both causes. Nothing changes in behaviour: the same conditions lead to the same outcome.

Splitting it into two outcomes is an option, but the UI shows one message for both (Format_failed_startup), so a second value would add nothing the user sees. Every switch on FormatOutcome has to follow the rename, including showFormatEndWindow. Other uses probably exist and still need a look. The test should still pin down that both the startup record and a null record give NothingErasable before any tool runs. An unnamed volume must still give TargetChanged.